Lookups against the archive tables still return rows that should not exist. The archive dialog's grids mark a deleted record by setting its CodOp to a value starting with "D", and each table also carries a header row. Today the checks for whether a value or prefix exists, the exact search, and the autocomplete candidates all treat those rows as real data. A comune deleted in the grid can therefore still be found, offered or reported as taken. These lookups should see only live records, with neither the header row nor deleted ones.

TabellaArchivio builds its SQL from string fragments: a SELECT, the FROM line from RigaFrom, and a WHERE on one column. Cerca filters on equality, EsistePrefisso on a LIKE, and Candidati on a parenthesised LIKE with an optional Provincia condition. None of them filters on ID_001_TABLE or CodOp. The header row and the records the grids deleted (CodOp starting with "D") come back as matches. That is the whole cause. The data is there on purpose and only the queries need to ignore it.

I want one shared condition rather than three hand-written copies. I'll add a static SoloRecordVivi that returns a fragment starting with " AND", to put after each WHERE: ID_001_TABLE > 1 and (Not CodOp Like 'D%' Or CodOp is Null). The null branch matters. A plain NOT LIKE would drop live records whose CodOp was never set, because a comparison with NULL is not true. In Candidati the WHERE clause ends with a closing parenthesis and then a semicolon. The fragment has to go after the ")" and before the ";", otherwise the statement breaks. In Cerca it goes before the ORDER BY line. In EsistePrefisso it simply follows the LIKE. Its own comparisons against matched names stay as they are. The new static also needs a declaration in the header with a short comment.

The navigation module queries the same comuni archive under the alias com, so I'll give it its own ComuniVivi fragment. Its existing OR chains then need brackets, or the AND would bind to the last term only. A test should mark a comune deleted with CodOp 'D' in a copy of the archive. It should then check that the comune is missing both from one province's list and from the all-provinces list, while its neighbours still appear.